When no hemicube can be allocated for the first worker, the clean-up of the other workers' hemicubes still adds their ray-test counts into whatever hemicube the matrix holds at that moment. That is not a hemicube of the failed run, so its statistics can end up wrong. Counts should go into the first worker's hemicube only on a successful run. On the out-of-memory path they should simply be dropped while the further hemicubes are still freed.

Today free_further_hemicubes takes the whole KFL_ViewFactorMatrix. For every further worker that has a hemicube, it adds that hemicube's ray_tests into m.hemicube when m.hemicube is non-null, then frees it and clears the pointer. The function is called in two places. One is the success path at the end of kfl_view_factor_matrix_compute_rows_within, where the matrix keeps the first hemicube with every worker's tests. The other is the early exit when first is null. On that exit the current run has no first hemicube, but m.hemicube may still be non-null, probably left from an earlier computation. That earlier hemicube then silently absorbs counts from a run that failed. The helper gets the sink from the matrix rather than from the caller, so it cannot tell these two cases apart.

I will pass the sink in directly as a KGL_Hemicube pointer instead of the matrix. The failure path passes nullptr and the success path passes m.hemicube. Adding a flag, or clearing m.hemicube before the call, would also work. But clearing the field could leak or lose the older hemicube, and the helper needs nothing else from the matrix. The existing null check on the sink is kept, so passing nullptr just skips the accumulation while workers without a hemicube are still skipped and the rest are still freed. A test should hold a matrix that already has a hemicube and force the first allocation to fail. It should then check that this hemicube's ray_tests is unchanged, that the further hemicubes are freed, and that on success the counts still sum into m.hemicube.